Every animation item in the world scene carries its own six hover, press, release, double-click and context-menu function objects. Each one is a lambda that captures the scene and that object's iterator. With many map objects on the board, that means six heap-bound functions per item, rebuilt whenever an object view is added. I want the scene to provide one shared set of handlers for all its items. Every call should say which item it came from, so the scene can find the object itself. Items given no handlers must still handle events harmlessly.

Today GraphicsItemAnimation exposes six public boost::function members, on_hover_leave through on_context_menu, which take no item argument. The scene fills them per item in bind_object_view_callbacks, capturing `this` and the Object_view_iterator. Each item therefore pays for six function objects, and the per-item closures exist only because the callback cannot tell which item fired. The scene already keeps object_view_of_item_, keyed by item pointer, so the iterator can probably be recovered from the item instead of being captured.

I'll add the item as the first argument of each callback type and group the six into a Callbacks struct. The item holds a non-owning Callbacks const* that defaults to null, set through set_callbacks. The alternative the code suggests is to keep the six members and only add the item argument. That still stores six functions per item and removes none of the cost. A pointer to one scene-owned struct costs a single pointer per item. The catch is lifetime: the struct must outlive every event the item can receive, and the header comment has to say that. The scene owns object_item_callbacks_ and builds it once in its constructor through make_object_item_callbacks. Every item created in add_object_view points at it. Before I rely on it, I still need to check how items are destroyed compared with the scene's members.

For edge cases, an item with no callbacks set, and a struct with an empty function for some event, must both do nothing beyond the base QGraphicsItem handling. Press and release must still accept the event so that release reaches the grabber. The scene's per-object callback handlers change to take the item and look up its view. The tests should pin down that each call passes the same item, that empty or absent callbacks are harmless, and that scene and screen positions and buttons still come through unchanged.